The documentation screenshot of a recording is taken too early. After about a second and a half it cannot show a camera that has gone silent being reported as lost, and it cannot show motion being detected. The recording should stay up long enough that the picture shows both states.

Right now the screenshot tool starts recording with dialog.OnStartRecording(). It then runs processEvents until a QElapsedTimer reads 1500 ms, and grabs the dialog into the PNG named by argv[2]. That was enough to show three pattern sources recording. I want the recording screenshot to show more: a smaller source (size=640x360) and a source that stops sending (pause=4/8). The pause=4/8 form probably means silent from the fourth second, but what it exactly means needs a check against the source parser. A camera silent from its fourth second can't be marked lost within 1.5 s. Motion also needs some frames before it is detected.

So I'll wait 6500 ms instead of 1500. That is a few seconds past the silence starting, which should cover the loss timeout and still be under whatever the pause's second number means. Whether the loss detection really fires by 6.5 s still needs a look. The header comment gets the new TORVANE_SOURCES example and explains why it waits 6.5 s. The playback mode is left alone.